POSIX toolchain discovery reports success only as 0 or 1 and writes the discovered paths into shared run state as a side effect. Callers and tests have to dig through that state to see what was found. Discovery should hand back the discovered toolchain directly, or nothing when it fails.

Today `discover_posix_toolchain(m.run)` returns an integer flag and fills `m.run.tools` with fields such as `tool_install_dir` and `cl32_command`. The test compares the return value against 0 or 1 and then reads those fields back out of the run object. I want discovery to return a `std::optional<Toolchain>`: empty when the registry entries are corrupted, and holding the discovered values otherwise. That puts the result and its success together, so a caller cannot read stale fields after a failure. Where callers still need the data in `run.tools`, they will have to assign it themselves, and that needs a look across the project.

The test has to follow the new shape. On the failure path it checks that the result is empty and that the output still reads "  Registry entries corrupted, re-install tool!\n". On the success path it uses ASSERT_TRUE before dereferencing the optional, because EXPECT would carry on into an empty optional. It then checks the install dir and the quoted `/bin/cl-x86` command on the returned value rather than on `m.run`.